Exports often repeat a line's own value, such as its narration, on the rows below that line. Today the import refuses those vouchers, saying the row gives a value that no line takes, even though nothing is lost. A row that only repeats the line's own value should be let through. The table-driven cell test should also try every kind of later row a type makes.

The TypeTable-driven row handler gives the run its columns and its left-out columns, but nothing about which columns belong to a line, or what kinds of row a type makes below a voucher's first row. RowHandler now has two virtuals for this, lineOwnColumns and rowShapes, and both return empty by default. The run marks a column lineOwn from the first. When a line takes that column's cell, the run keeps the text. refuseCellsNotTaken then lets a later cell pass when, trimmed, it equals the kept text. columnsOf copies rowShapes into the columns the shared test walks.

Here I only add two span fields, shapes and lineOwn, to TypeTable, both empty by default, and override the two virtuals to return them. That way each type declares its line-own columns and row kinds in its table, next to its columns, and needs no subclass of its own. The types that fill these tables still need a look. Empty spans keep today's behaviour for every type that sets nothing. The test should show three things. A repeated line narration on a row under its line passes. A different value is still refused. Every shape the tables declare, plus a row of the voucher key alone, is tried for each column.